When the arc job leaves a polyline untouched because its vertices are not a plain outline, the summary says nothing about it, so a job that finds no arcs looks unexplained. The result line should report how many meshes, fitted curves and 3-D polylines were left as read.

Right now Summarise only fills in the polyline count, the vertices read, the vertices removed and the arcs. Nothing records the polylines that HasPlainOutline rejects. Those are skipped silently, and a drawing made entirely of meshes or spline-fitted curves comes back as zero arcs with no reason given. ArcJobSummary is getting left_meshes, left_fitted and left_3d, and the text side will append them when they are nonzero. So here I need to count each rejected polyline exactly once.

I classify by header_flags in a fixed order. Any kFlagPolygonMesh or kFlagPolyfaceMesh bit makes it a mesh. Otherwise any kFlagCurveFit or kFlagSplineFit bit makes it fitted. Anything else that is not a plain outline falls to 3-D. The precedence matters because flags can overlap, and the struct comment promises "the first of these". Plain outlines return early so they are never counted. A test should build a model with one of each kind, including a mesh that also carries a fit flag. It should check that each counter ends at 1 and that plain polylines add nothing.